When several users share one machine, the data module builds its private folder as a fixed "QVN" path under the shared temporary folder. If another user already owns that "QVN" entry, this user's program cannot start. Each user should get a private folder they can use, that other users cannot read or write, and the datalogger variant's "Datalogger" subfolder should sit inside it.

Today DM_QVNWCreate sets PrivateFolder to platform::os::GetTempPath() plus a fixed "QVN" or "QVN/Datalogger", depending on variant(). On a shared temp folder that name collides across users. When someone else's entry is already there, the setup that follows cannot go ahead, and the temp tables such as TBL_TempRefData never open. I'll move the path choice into defaultPrivateFolder(). It returns a per-user folder with a trailing slash, and I chop that slash before setPrivateFolder(). I'm not fixing this by just appending a username in the module, because the same logic probably serves other places that need the folder. Keeping it in one helper, and probably letting it create the folder with owner-only rights, keeps those callers consistent. I still need to check how that helper handles an entry that exists but belongs to someone else.

For the tests, I'll plant another user's entry at temp/QVN with placeOtherUsersEntry. Then I check that PrivateFolder plus '/' equals the fixture's privateFolder(), that the folder has no group or other permission bits, and that TBL_TempRefData is active. The datalogger test should compare against privateFolder() plus "Datalogger/" instead of checking for a "QVN/Datalogger" suffix.